In the print test's setup loop, each space-separated step is split on '=' into a name and a value. The local called `name` reads poorly there because the part before '=' is often a field number rather than a name. The loop's locals should read clearly, with the test's behaviour left exactly as it is.

Each setup step is split with `section('=')`. The first part is compared against "tab", "glazing" and "refuse", and anything else is parsed with `toInt()` as a field index for `s.Field`. Calling that first part `name` suggests a label, when in the fallback branch it is a number. `key` fits both cases: a keyword or an index, paired with `value`. Other test files are being tidied alongside this one, with clearer comments and a constant action count, so this rename matches that cleanup.

I only rename the variable. I do not restructure the dispatch, for example into a lookup table, because that would change more than readability calls for. Every use of `name` in the loop has to change together, including the `toInt()` fallback. The keyword strings, the branch order and the fallback behaviour stay identical. No new test is needed; the existing print test cases should still pass with the same results.